The design file loses the items of list boxes and combo boxes, so a saved layout reopens with empty lists. Items should be written and read back exactly, whatever bytes they hold, including separators, backslashes and line breaks. This matters because each key must stay on one line.

Today the file has key formats for integers, text and the caption, but no way to put a list of strings on one line. Every entry is one key per line, so an item containing a newline or the separator would break the file. I'll join items with "|" and escape a "|" or backslash inside an item with a backslash. I'll write '\n' and '\r' as "\n" and "\r" so the line never holds a raw break. This is simpler than quoting each item and keeps plain lists readable.

There are edge cases to handle. No items must give "", as files without an Items key already imply, and "" must read back as no items. That means a single empty item is indistinguishable from none, which is acceptable. A lone trailing backslash has nothing to escape, so the reader keeps it literally. The test should round-trip mixed items, including an empty one and high bytes. It should also check that the line has no CR or LF, and pin the empty and trailing-backslash cases.